The logic for reading and writing packed 1-, 4- and 8-bit palette indices is copied across the image code. There are the effect helpers, the row reader and writer, GetPixelIndex and SetPixelIndex, and a hand-written bit packer in Dither. Each copy repeats the same nibble and bit arithmetic, so a fix or a format quirk has to be found and changed everywhere. There should be one shared implementation that every caller uses, and pixel results should stay the same.

Right now the effects header defines lvfx::GetIndex and lvfx::PutIndex. They take pixel x from the high nibble first for 4 bpp and from the top bit first for 1 bpp. CLvImage::GetPixelIndex and SetPixelIndex repeat the same arithmetic in their own switch. The row reader inlines it for the 4- and 1-bit cases, and Dither packs bits by hand. In this file the pixel accessor's At and Set, ResampleNearest and Rotate all call the lvfx versions. I'll move the accessors into a shared image header as LvGetPackedIndex and LvSetPackedIndex, and add LvPackBits for the dither case. I'll delete the lvfx copies rather than keep them as wrappers, because a second name would bring the duplication back.

The shared functions must behave exactly like the old ones. For 4 bpp, an even x maps to the high nibble and an odd x to the low one. Writes must keep the neighbouring nibble or bit and mask the index to 4 or 1 bits. GetPixelIndex still returns 0 for depths other than 1, 4 and 8, and it has to check that before calling the helper, because the helper probably treats any other depth as 1 bpp. Any remaining lvfx::GetIndex or PutIndex callers elsewhere still need a look. Tests should round-trip odd and even x at 4 bpp, every bit position at 1 bpp including a partial last byte, and Rotate, Crop and Mirror output on palette images.